When a talk:// link is intercepted and turned into a web address for the talk page, the main page's talk script is never told that the user is leaving. It should hear of each such navigation first, so it can react before the sub web view opens.

Right now deciding a talk:// link rewrites it into an http or https address, pushes a screen with that url, and marks the app as being in a sub web view. Nothing is sent to the main page beforehand, so its talk script can't pause or save its state. The link-policy code already reaches the app's notification centre for other effects, so posting an "awayTalk" notification there fits better than inventing a new callback path. The main page's script probably subscribes to that name, which still needs a look.

The post has to happen for every talk link, whether the embedded scheme is https or http, and it should come before the screen is pushed. The test in TalkLinksBecomeWebAddressesForTheTalkPage should count "awayTalk" notifications and expect exactly two for the two decisions. The existing checks on screen urls and isSubWebView should stay as they are.